If the simulator window throws while a run is finishing, the run never really ends. Breakpoint bytes can stay patched into the program, and the document stays marked as running or executing for good. A faulty window should still leave the run cleanly ended and the simulator usable.

The worker thread ends a run by calling back into the window, probably including RefreshAll. Nothing guards that call, so an exception from the window escapes the worker. The breakpoint bytes are then never restored, and the runInProgress and executing flags are never cleared. In the run control I plan to wrap the whole worker body in a catch-all that restores the saved bytes and zeroes both flags. I prefer that to guarding each window call: any window call can throw, and the run must end however it got there. WaitForRun also has to skip the join when it is called on the worker itself, which the end-of-run path may do. The destructor comment should say the window has to outlive the run control.

In the test double, RecordingWindow, I need a way to make RefreshAll throw. I add an atomic failRefresh flag, because the worker reads it while the test thread writes it. When the flag is set, RefreshAll throws std::runtime_error before it records anything. The test loads NOP, NOP, HLT, puts a breakpoint on the HLT, sets failRefresh, then runs and waits. It should pin down that the flags are clear and that memory at 0x0002 holds HLT again. Then it clears failRefresh and does a StepInto, and expects the halt exception to be reported normally. That shows the document is usable after the failure.